The grid's columns keep whatever width they start with. Long names, deep codes and the rest of the cell text get cut off, and the user cannot read a truncated value anywhere. The grid should widen its columns to fit the captions and the first rows of content whenever the data is reloaded, regrouped or first filled. Any cell that is still too narrow should show its full text as a tooltip. Group header rows should be left out of both of these, so that long group captions do not stretch the columns.

Right now GridView wraps doItemsLayout to hold the model's fetching and uses whatever column widths the header ends up with. It does nothing when the model resets, relayouts or gains rows. The tree list and the operator window's lists get a shared helper for this: GrowColumnsToContent measures captions and a bounded number of rows (kMeasuredRows), counting tree indentation. ShowCutCellText shows a tooltip for cut text. The grid should use the same pair.

The difficulty is timing. The grid hides grouped columns and moves the tree column after the model has changed, so measuring from inside the modelReset or layoutChanged handler would use the wrong visible sections and the wrong tree position. I will override setModel and connect modelReset, layoutChanged and top-level rowsInserted to a FitColumnsLater slot. That slot queues one measurement with QMetaObject::invokeMethod(Qt::QueuedConnection). A fit_pending_ flag merges bursts of signals into a single pass. rowsInserted only counts when the parent is invalid and the first new row is below kMeasuredRows, because rows further down are never measured anyway. The measured-row test passes IsGroupRow, built on GridModel::KindOf, so group rows do not widen columns. viewportEvent handles QEvent::ToolTip the same way, skipping group rows and otherwise falling through to QTreeView.

The header needs setModel, viewportEvent, FitColumnsLater, the static IsGroupRow and fit_pending_. Tests should check these things. A reset widens a narrow column to fit its longest measured cell, measured after grouping hides columns. Several signals in one event loop cause only one fit. A long group caption does not widen a column. A tooltip appears only for a truncated non-group cell.